SELECT ... INTO is refused outright today: it throws, saying the table import is not built, so no rows are written. START TRANSACTION, COMMIT [FLUSH] and ROLLBACK also cannot be run as SQL text, and statements such as UPDATE are not available to the orvsql tool. Scripts need to copy query results into tables, in MEMORY, the query's own database or another named database, and to group changes into transactions that can be undone.

At present `TORVSQLCursorCommand::ExecSQL` throws a `logic_error` whenever `IntoTable` is set, before any tree is built. The table import now exists in the access layer, so I can drop that refusal and add a `CopyResultInto(Query, InMemory)` step that runs after the result is open. It feeds the result cursor to the import as an ordinary dataset. The target is MEMORY if asked for, otherwise `IntoDatabase` if the statement names one, otherwise MEMORY for a query over MEMORY, otherwise the query's own database. A failed import raises 10403 carrying the import log. One edge case matters: a live result is the stored table itself, so copying it into a table of the same name would read from a table that is being rebuilt, and that has to raise 10403 too.

Transaction statements need a hook on the query interface. I am adding virtual `StartTransaction`, `Commit(bool Flush)` and `Rollback` to `IORVSQLQuery`, which by default act on the table session. `TORVQuery` overrides them to go through its database component, which refuses a closed database or a second transaction. For registration, a `RegisterStatementCommands()` call fills in makers only for statements that have none, so makers registered earlier are kept. Tests should cover a SELECT INTO another on-disk database that a table component reads back, with no ORDER BY index carried over. They should also check that a rolled-back DELETE leaves the rows in place and that orvsql runs UPDATE.